When the shared folder holding the tables drops out for a moment, charging and deleting can leave the drug stock wrong. A charge can be written while its stock is never taken, and the operator is told to correct the count by hand. A deletion whose table cannot be compressed is refused: the operator must delete again later, and the stock is not given back. The same happens if another workstation compresses the table first. A failed stock change should instead be kept on the workstation and made by itself once the folder is back, without manual fixes, so stock stays right.

Today `reportStock` handles a failed `changeStock` in two ways. `kNoCatalogueMatch` says the drug is no longer in the catalogue. Any other code goes through `tellFailure` with "请在药品库存中核对其数量", so the charge or deletion stands and the operator has to fix the stock by hand. In `deleteChosenLine`, when `cmd::PackDatabase` fails after the line is marked, the operator is told the line is still in the table, that no stock came back, and that they should delete it again. The function returns `Deletion::kFailed`, so the callers do not give stock back.

The cause is the folder going away between steps: the line is written or gone, but the catalogue cannot be written. The deletion case is worse than the comment admits. The line is already marked, so any later pack removes it for good, whether it comes from this workstation or another. The stock is only promised back on the path where the operator deletes the same line again here. If another workstation packs first, that stock is lost without anyone being told.

So I treat a marked line as deleted. `deleteChosenLine` records a pending pack and returns `kDeleted`, and the caller gives the stock back now. Retrying the pack later then only tidies up. For that, the function needs to know which table it is working on, so it gains a `table` parameter. The month window passes `monthTable()` and the inpatient window passes `patientChargeTable(zyh)`. In `reportStock`, a non-match failure is stored with `pending::addStockChange(name, category, price, delta)`. Because of that, the function now also needs the category, the price and the signed delta: `-c.quantity` for a charge and `d.quantity` for a deletion. The messages change from "未能" to "暂未能" to match. I considered having the operator retry, which is what the existing code suggests. But that depends on someone remembering, and it does not cover another workstation's pack, so I keep the work on the workstation instead.

There are a few edge cases. If `addStockChange` itself fails, the operator gets the old advice to check the count by hand, so nothing is lost silently. `kNoCatalogueMatch` is never stored, because retrying would not help. In the pack path I must read `db::lastError()` before calling `pending::addPack`, since that call probably touches the engine and could overwrite the code. Until the pack is done, the marked line is still listed and counted in the totals, and the message says so.

Other places have to change as well. The header comments for `takeStockForCharge`, `giveStockForDeletion` and `deleteChosenLine` need updating. The handlers that touch stock or charge tables in both windows (open, look-up, charge, delete, query) should call `pending::applyAll()` first, so that stored work is done as soon as the folder is reachable again. I still need to check how `applyAll` orders packs against stock changes and whether it keeps an entry that fails again.

Tests should cover these cases. A simulated catalogue write failure stores exactly one change with the right sign, and the message names automatic completion. A later `applyAll` with the folder back applies that change once. A no-match result stores nothing. A pack failure returns `kDeleted`, reports the original error code, stores a pack for the given table, and lets the caller return the stock. A failed store falls back to the manual-check message.